Only the keyboard path into a text editor respects MaxLength today. Text that arrives by a drop, an input-method commit or a context-menu paste can overrun the limit. It can also be split between the two halves of a surrogate pair. Every route for text should cut it to the same limit in the same way, so the editor enforces one rule however text comes in.

Right now PrepareInsertedText carries a private lambda. Only in the keyboard, esEdit, MaxLength > 0 case does it cut the head and the whole text to MaxLength UTF-16 units, and it steps back one unit when the last kept unit is a high surrogate. That logic is stuck inside the function. The new routes into the inner line edit (commit, drop, the menu's paste) need the same rule, and copying the lambda would let them drift apart. So I am lifting it into a free function, CutToMaxLength, and declaring it in the header with its contract: a maxLength of 0 or less means unlimited, and the cut never falls between the halves of a pair. It returns a new string rather than truncating in place, so callers can pass const text.

The semantics have to stay the same. The early return now also covers maxLength <= 0, which replaces the old n > 0 guard. The existing call site still only runs with MaxLength > 0, so its behaviour is unchanged. Tests should check that text at exactly the limit is untouched, that a cut landing on a high surrogate drops the whole pair, that 0 leaves text alone, and that a drop and a commit are held to the limit.